The test and source files are hand-wrapped in inconsistent ways. Designated initializers, long string concatenations, short loops and one-line test bodies are laid out differently from file to file. The code should follow one consistent formatter layout so that later diffs show only real changes and reviews are easier.

In the storage crash test file, `smallSnapshot()` spreads the "kept" `StickyNote` initializer over three hand-aligned lines. The summary line in `AKillDuringAWriteLeavesOneWholeSnapshot` continues with a short indent that does not line up with the expression it continues. Other test and source files show similar drift. Some files wrap designated initializers by hand, some put `for` bodies on the same line, and some break long calls in ad hoc places. This probably comes from the code being formatted by hand, or with different settings, without one shared formatter style.

I plan to reflow these spots to a single layout. Short aggregates are joined onto one line within the column limit. Continued `+` expressions are aligned under the start of the right-hand side. The behavior must not change: the same strings are built, the same snapshot data is used, and the same assertions run. The key check is that the existing tests build and pass unchanged, since the work only touches whitespace and line breaks. I still need to confirm that the formatter config file is in place, so that future edits keep this layout.